Several sources no longer match the project's formatter configuration. In the benchmark helper file, `report()` and `bookRow()` are laid out by hand in a way the formatter would rewrite, so running it produces unrelated churn. That noise gets into real changes and makes reviews harder, and any formatting check probably fails. The wanted outcome is that the formatter leaves these files untouched. Behaviour must stay exactly the same: `report()` prints the same text, and each benchmark row has the same cells in the same order.

In `report()`, the `printf` call takes a ternary as its last argument. That argument chooses between an empty string and a `qPrintable` of the file size in megabytes. Right now the empty-string branch sits on the same line as the condition, and the `arg(...)` arguments continue on a separate line aligned far to the right. In `bookRow()`, the long `<<` chain of `exchange::Cell` values is packed unevenly: some lines hold one cell, others hold several. The formatter would pack them differently. Nothing here is wrong at run time. The layout just isn't what the configured style produces, so every formatter pass rewrites it.

I plan to take the formatter's own output rather than hand-tune the lines or wrap the blocks in formatter-off markers. Disabling the formatter would only hide the mismatch, and the next person to touch `bookRow()` would hit it again. For the ternary, the formatter puts `?` and `:` on their own continuation lines, which lets the whole `QStringLiteral(...).arg(...)` fit on one line. For the chain, it refills the cells up to what looks like the configured width.

The main risk is editing by hand while re-wrapping the `<<` chain. If one `Cell()` is dropped or duplicated, or two cells swap places, the column order changes for whatever consumes these rows. I will check that the sequence stays the same: the integer id, the title, authors, publisher and shelf text, three more text cells, the year, a text cell, the date, the two amounts, the three empty cells, then the trailing text and integer cells. The `printf` format string and argument order stay the same as well. Other sources that go with this one look like they need the same pass, including the format tests, `WorkingFile`'s constructor and the xlsx writer. So it makes sense to run the formatter across all of them together, so that the tree ends up clean in one step.

There is no new behaviour for a unit test to cover. The check that matters is running the formatter in check mode on these files and getting no changes. Beyond that, the existing format tests should still pass. A benchmark run should also print the same kind of lines, with the file-size suffix present only when a file name is given, and the rows written should match their previous contents column for column.